When attaching a file fails because the library's file has damaged records, the app only reports that the file failed. Users need to hear which records are damaged and what to do, which is restoring a backup from Settings. If the damage hasn't been checked yet, they should hear that a check is running.

Today insertAttachment passes its failure through failing(done). A write that meets damage therefore surfaces only the storage error, without naming what is damaged or how to recover. The class already tracks recordsDamaged_ and builds a damagedRecordsNotice from the opening report or a damage check. It does not keep the set of damaged tables, so the attach path has nothing to name. I'm adding a damagedRecords_ member next to recordsDamaged_. I'm also declaring a static damagedAttachMessage(tables) beside the other notice builders, so it can be tested without a live library.

The member has to be filled in both places that set damage: openStore's opening report and damageChecked when the finding is Damage::records. In the error handler I'll classify the failure with platform::storageFailure. Only damage gets rewrapped as YelkError::unavailable, and other errors pass through unchanged. When recordsDamaged_ is false, an empty set selects the "being checked" wording. Tests should cover both message forms and confirm that non-damage errors are left alone.